When quillow-export refuses its command line, the error message can contain the user's own argument text verbatim. A newline or escape character in that argument breaks the message over several lines, or acts on the terminal. A refusal should always print as exactly one line, with such characters shown visibly. Help, version and exit statuses stay as they are.

Today main calls ExportOptions::parse itself. It prints Info text to stdout and exits 0, and it catches UsageError and passes e.what() plus " (see --help)" to fail with status 2. The what() text can quote an argument as typed, so any control character in it reaches stderr raw. I want the whole command-line step to live beside parse, in the options code, behind a function that takes the info and error streams as FILE pointers. A test can then hand it temporary files and check the output, rather than running the binary. It returns 0 after --help or --version, 2 after a refusal, and nothing when there is work to do. main shrinks to a single call.

The escaping goes in a small helper in the anonymous namespace. It turns newline into \n and tab into \t. Other bytes below 0x20 and 0x7f become \xHH in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tests should pin down a newline and an ESC byte in an argument producing a single line, the prefix "quillow-export: " and suffix " (see --help)", and --help text going to the info stream with status 0. The header needs <cstdio> for std::FILE.